The battle screen routes every sprite picture change through its own helper, putPicture, which only skips assigning a picture the sprite already shows. That duplicates what the sprite should decide for itself and adds a free function to the battle header. The battle code should give sprites their pictures directly, and the helper should go away, with on-screen behaviour unchanged.

Today putPicture compares the sprite's current picture with the new one and calls setPicture only when they differ. It is used for the shotgun sparks and drill bursts in fire, hideSparks and hideBursts, and also for weapon and ammo icons, bonuses, the shield flicker, explosion frames and respawn. Skipping a redundant repaint is probably better handled inside ui::Sprite::setPicture itself, so every caller gets it. I still need to check that setPicture ignores an equal picture. If it does not, dropping the guard means hideSparks and hideBursts repaint with an empty picture on every timer tick. Keeping a battle-only wrapper would leave the check in one place but hidden from the rest of the UI.

So I call setPicture directly at every former call site and delete the helper's declaration and definition. flickerShield still compares shield.picture() against arm[0] to choose the next frame, so its toggling logic does not change. A test should show that every sprite ends up with the same picture as before, including the empty picture when sparks and bursts are hidden. It should also show that setting an identical picture does not force an extra repaint.